Some of the paging tests are hard to read when they fail and overlap with each other. The invalid-pager-ID test checks the message boxes piece by piece, so a wrong box count reports only numbers, not which messages actually appeared. A couple of tests that end a page or loop early seem to add little over neighbouring tests. I want a leaner suite whose failures show exactly which messages appeared.

Today invalidId first compares w->box.script.boxes.size() to 2 and then compares boxes[0].text and boxes[1].text one at a time. If the wrong number of boxes appears, the only output is a count mismatch, and whoever reads the failure cannot see what was said. I would rather compare the whole list of box texts, in order, against the two expected strings in one check: the "Pager ID value is incorrect.\rPager ID value not in current database" text and "Pager ID Value is Invalid". Comparing the list also covers the count. The title check on boxes[1] ("Invalid PIN") stays a separate comparison. Indexing [1] is fine because it runs only after the list check has passed with exactly two entries. The checks on the encoder receiving nothing and Timer2 ending at 10000 stay as they are.

I am also dropping stoppedConversation. It stops the conversation from a WhenReceived hook on Block and expects only "Message: Hi" in the log, no boxes, and LoggedIn still set. I am dropping exitEndsTheLoop in the other test file too. That test depends on a 1300 ms single-shot timer and a 10000 ms wait. exitEndsTheLoop is timing-dependent, and both tests probably overlap with the leave-the-program tests next to them, such as shutdownDuringTheTest. Before removing them, I still need to check that the quiet-stop path and loop exit keep coverage somewhere else.